The SQLite driver builds a connection's last error in three separate places: the driver's own error lookup, the failed open, and the failed key. Each one spells out the same call on the extended error code, the system errno, the message and the file path. The copies can drift apart, and one place could report less than the others. All three should produce the same error for the same failure, from one definition. What the user sees must not change.

Right now SqliteDriver::error() calls fileError with sqlite3_extended_errcode, sqlite3_system_errno, sqlite3_errmsg converted from UTF-8, and m_path. openSqlite repeats that expression in two spots with db and path: once when sqlite3_open_v2 fails and returned a handle, and again when sqlite3_key fails. The three copies match today. Nothing ties them together, though, so changing one (adding context, say, or passing the errno differently) would quietly leave the others behind.

My plan is a free function in the file, errorOf(sqlite3*, const QString&), defined before the driver class so openSqlite can use it too. A private static in the class would not reach openSqlite without friendship or moving code around, and a lambda would only serve one site. error() just forwards to errorOf with m_db and m_path. The open failure keeps its branch for a null handle. When sqlite3_open_v2 gives no db, there is no connection to ask, so the message still comes from sqlite3_errstr(rc) with a zero errno. When it does give a handle, errorOf reads that handle. The close with sqlite3_close_v2 still comes before the throw. The key failure throws errorOf(db, path).

The behavior should be exactly the same. A test probably can open a path that cannot be opened, and separately open a file with the wrong key. It should then check that the DbError text and path match what they were before. It should also cover the null-handle open path, which keeps its own message. Other files changing alongside are a separate tidy-up and need nothing from this file.